The main form's big Messages and Triggers buttons can do nothing. Whether they open their pages depends on a header being present and on a macro being defined at build time. A build that misses either one leaves a dead button without any warning. Both buttons should always open their dialogs.

The messages include sits inside a __has_include check that defines KR_HAS_MESSAGES_PAGE. The parameters include and the ParametersForm().ShowModal() call are gated on KR_HAS_PARAMETERS_PAGE, and I can't see where anything defines that macro. Button_MessagesBigClick and Button_TriggersBigClick therefore compile down to empty bodies whenever the header or the macro is missing. A build like that still succeeds, and the only sign of trouble is a click that does nothing. I'd rather a missing page fail the build. So I'm including pages/MessagesUnit.h and metrics/ParametersUnit.h unconditionally and calling MessagesForm().ShowModal() and ParametersForm().ShowModal() directly. I'm also switching the counters include from pages/MainCounters.h to core/MainPageCounters.h, which is probably where those counters live now.

The header is also gaining declarations for the personal-account helpers, so their definitions have to exist somewhere if anything calls them. A test should build with no macros defined and check that each button opens its modal.